The keyboard-input sources and their tests have drifted from the project's formatter style. Several files are hand-aligned: padded trailing comments, tables packed several entries per line, one-line if/else, and long conditions wrapped by hand. Running the formatter rewrites them, so every later edit to these files picks up unrelated whitespace churn, and any format check fails. Bring the web-key mapping, its tests, and the multi-input code and tests into the formatter's output. Behaviour, test cases and expected values must stay exactly as they are. This matters so that future changes review cleanly.

Today the web-key test puts its own header, platform/WebKeys.h, first and alone, above gtest. The case tables use hand-padded trailing comments that line up far to the right. The page-key table packs two cases per line. The neighbouring sources are in the same state. The named-code table in the key mapping sits in three columns. TMultiInput's constructor body is spread over three lines, and short if/else pairs are squeezed onto single lines. None of this is wrong in behaviour; it simply is not what the formatter produces.

The cause is that these files were laid out by hand rather than by the tool. Hand alignment never survives the next edit: change one entry and every comment column shifts. The fix is to run the formatter over them and accept its output wholesale, rather than nudging individual lines toward what I think it wants.

Reading the expected output tells me roughly how the configuration behaves. Braced lists that end in a trailing comma go one entry per line, which is why the packed tables unfold. The cases list ends with `{"Tab", "Tab", false, {true, false}},` followed by a final entry, so it gets that treatment. Trailing comments align only within a contiguous run, which is why the numpad comments get a tighter column of their own. The column limit is probably wider than the hand wrapping assumed, since the long `fire` condition and the short constructor body fit on one line. If/else bodies are not allowed on the same line as their condition.

I could tune the configuration to keep the existing hand layout, for example by disabling bin-packing changes. But that would make the style a per-file negotiation. It is better to let the files follow the project-wide rules.

The include reordering needs a thought. The formatter does not recognise the test as the main file for WebKeys.h, so it sorts that header into the platform group after VirtualKeys.h. The only loss is that this test no longer checks that the header compiles on its own. The header's own source file probably still includes it first and so keeps that check, but that is worth a look. The `namespace vk = platform::vk;` alias and the rest of the test are untouched.

Every edit must be whitespace or line breaking only. The navigation array in NumericPadKey keeps its order: Insert, End, Down, Next, Left, Clear, Right, Home, Up, Prior. The named table keeps every pair. The InputCase entries keep their names, key sequences, expected masks and frame counts; in several of them only the line breaks between the fields move. The repeat test still expects frames 1, 24, 28, 32, 36 and 40. No new test is needed. What pins this down is the existing suites compiling and passing unchanged, plus a fresh formatter run reporting nothing left to change in these files.